The Draw3ds blending test checks only one bad blending code today: an invalid source mode of 13. The destination blending mode is never given a bad value, so that rejection path could regress without anyone noticing. I want the test to cover both. For each, it should check the exact fatal message and that the modelview stack depth is left unchanged afterwards.

Right now the test builds one Draw3ds with param 7 set to 13. It expects the fatal message "Invalid Source Blending Mode: 13" and then compares GL_MODELVIEW_STACK_DEPTH before and after render. Param 8, the destination mode, keeps whatever default it has, so the destination check in render is never hit with a bad value. I also want the stack-depth check to apply to the destination failure. A push left unbalanced there would break every later test in the fixture.

I'll turn the single case into a small table of source, destination and expected message, and loop over it. In the table, 13 with 2 should give the source message, and a valid source of 8 with a destination of 0 should give "Invalid Destination Blending Mode: 0". I set both params in each case so that each failure is isolated and does not depend on defaults. Each depth check gets the message streamed into its assertion, so a failure shows which case broke. I assume 8 and 2 are valid codes, going by the earlier table of good codes. That needs a quick look before I rely on it.